On Windows, a form only ever uses the system's resolution. If it opens on a monitor with a different scale, or is dragged to one, its font and layout stay at the wrong size. The form should follow the real DPI of the monitor it is on, so that text looks right everywhere.

Today FormWindow::set_visible only calls ShowWindow. handle_message deals with WM_CLOSE and a few other messages, but it ignores DPI messages from Windows. The form learns its resolution once, from Screen, when it is constructed. A monitor with a different scale never reaches it, so it keeps the system value. Now TForm has dpi_changed(Key, ppi), which rescales the design font and fires OnAfterMonitorDpiChanged. The native window should feed it at two points. The first is just before the window is shown: I pass window_dpi(window_) there, so the first frame the user sees is already at the monitor's scale. Doing it in the constructor would be too early, because the monitor is not known yet. The second is whenever Windows reports a change while the window is open.

For the live case I hand kDpiChangedMessage to follow_dpi_change and return 0. It probably also applies the suggested rectangle. kGetDpiScaledSizeMessage is answered through answer_dpi_scaled_size. Both helpers and the message constants come from the dpi header, which I still need to check. dpi_changed already returns early when the value is unchanged or not positive, so repeated shows are harmless. A test should check three things: showing on a monitor with another DPI rescales the font once before it is visible, a DPI message rescales it and fires the event with the old and new values, and showing again at the same DPI changes nothing.